The gateway still offers a blocking way to check Node.js. It can stall its caller for seconds while waiting on "node --version". Starting the gateway already asks Node.js in the background, so the blocking route is redundant and should go. Only the non-blocking check should remain.

Right now there are two routes to the same answer. The public static checkNode starts a QProcess with "--version" and waits up to 5000 ms for it to start. It then waits up to kProbeTimeoutMs for it to finish, kills a probe that hangs, and hands the result to verdict. Separately, starting the gateway runs probeNode in the background, once per program, and onProbed feeds the same verdict. The blocking variant freezes whatever thread calls it, and it duplicates logic the background probe already owns. I am removing checkNode rather than making it asynchronous, because the asynchronous path already exists and already logs missing or too-old Node.js as an error and starts nothing.

The verdict function stays private. Since checkNode's comment goes away with it, I am moving the description onto verdict: it returns empty when Node.js runs and is new enough, otherwise the reason. Anything that still calls checkNode, such as tests or a settings screen, needs a look and has to move to the start-time probe. Tests should pin down three cases: a missing program, a too-old version, and a probe that never finishes. Each should produce a logged error, and no process should start.